The test sources do not follow one consistent layout. Trailing comments have two spaces before them in some places, long lines wrap in different ways, and initializer tables are laid out by hand. The files should match the project's formatter output, so that whitespace noise stops showing up in reviews and in later edits.

In this tip-of-the-day test file, two trailing comments are separated from the code by two spaces. One follows the `sinArchivo.Form_Load()` expectation and one follows the `writeFile` call with the 8-bit text. The other test files have the same two-space style, plus hand-aligned case tables, a lambda with two statements on one line, and over-long calls. The formatter configuration the project uses probably wants a single space before trailing comments, so running it would rewrite these lines anyway.

I will run the formatter across the test files and avoid adjusting by hand, so the result is exactly what the tool produces. Here that only collapses the double spaces. No test logic, string literal or expectation changes, including the `\xEDo` byte. The split `"\x02" "abc"` literals elsewhere stay the same bytes after wrapping. Nothing needs new tests. The existing suites should build and pass unchanged.